When a file is mapped with MappedFile and another party cuts it shorter, touching the view past the new end makes the process die with a bus error. A truncated input should not crash us. Reads beyond the cut should just see zeros, and the view should record that this happened so the caller can detect the damage through `Faulted()`. This must hold per view and from several threads at once. A view whose file is never cut must not report a fault.

Today MappedFile hands out a raw pointer from `Data()` into an mmap of the file. When the file is truncated underneath, any access to a page wholly past the new end raises SIGBUS, and nothing handles it, so the process dies. I can't guard each read with a setjmp-style wrapper, because callers index `Data()` directly. The fix probably has to live in a process-wide SIGBUS handler. It finds which open view contains the faulting address, puts a zero-filled page over that address so the read can continue, and sets that view's fault flag. Faults that hit no registered view must still go to the previous disposition, so real bugs keep crashing. The lookup has to be usable from a signal handler while other threads open and close views, which needs care with the registry and the flag's atomicity.

Some edge cases come from the page layout. With a cut at 5000, the tail of the page containing it already reads as zeros from the kernel without any fault, so the remaining bytes stay readable and faulting starts only at the next page boundary. The test should pin down exactly that. Four threads each map their own 1 MiB file of 7s, truncate it to 5000, and sample every 512 bytes. The sum must be ten sevens, one for each sample below 5000, and each view must report `Faulted()`. A freshly opened, untouched file must report no fault.